The move list can only be filled one move at a time, and each move triggers a full refresh. Loading a whole game or record should be possible in a single step. It must render exactly what adding the same moves one by one renders, including evals, comments and NAGs.

Today MoveListWidget keeps four parallel lists: moves, evals, comments and nags. add_move appends to them and calls _refresh, so loading a game of many moves redraws the widget once per move. I want a set_moves that takes a list of MoveRecord values (move, san, eval, comment, nags). It clears all four lists, appends each record's san, eval, comment and nags, sets current_ply to the move count so the last move is current, and refreshes once. I am not looping over add_move, because that would keep the repeated refreshes. Resetting all four lists together keeps them the same length, which the rendering probably relies on.

The test should pin down equivalence. Build a list with add_move, one move with an eval and one with a comment and a NAG. Feed the same data to a fresh widget through set_moves and compare toHtml exactly. A comment containing braces checks that text passes through unchanged.